When a second start of the desktop updater hands a check-for-updates request to an instance that is still verifying its host, the request is lost. The running instance should keep such a request and perform the check once its updater is running.

At present, startDesktopUpdater takes the runtime lock, resolves the host bundle and its configuration, and builds the updater. Only after all of that does it subscribe to notification_names::desktopCheckForUpdates. A second start that finds the lock held and posts that notification during the window between acquiring the lock and subscribing goes unheard, so the user's explicit "check now" has no effect.

I will move the subscription to right after the lock is held, so it covers the whole host verification. The handler cannot call checkDesktopUpdates unconditionally, because m_updater may not exist yet. It checks first: if the updater exists it checks right away, otherwise it sets m_checkNow. The existing step after setup already turns m_checkNow into a check when canCheckForUpdates allows it. Reusing the --check-now flag is cleaner than adding a pending queue, so I will update its comment to say it also covers handed-over requests. If setup fails and the process terminates, the early subscription does no harm because the self guard stays in place. A test should post the notification before the updater is created and assert that checkForUpdates runs once setup finishes.